Tests that shorten the socket-stream connect timeout have to restore it by hand to 3000 ms afterwards. If an assertion fails or the test ends early, the shortened bound leaks into later tests. The timeout should be a process-wide setting that tests can shorten for their own scope and have restored automatically, the same way other tunable waits are handled.

Today the connect bound lives in a file-local atomic, sConnectTimeoutMS, which starts at 3000. sAwaitConnect polls for POLLOUT with it, and the only way in is the setter aStream_SetSocketConnectTimeout. The handshake test calls the setter with 300 and, at the end, calls it again with 3000. Any early exit skips the reset, and the test also has to repeat the default value. The discovery reply window and the Link UEI reply waits are moving to exposed atomics that tests wrap in a ScopedSetting. I want this timeout to follow that pattern rather than keep a setter and add a getter.

So I drop the setter and the static. I define an exported aStreamSocketConnectTimeoutMS atomic, default 3000, with the comment about dropped SYNs. The header declares it extern and includes <atomic>. sAwaitConnect loads from it. Callers of the old setter need updating; the test is the one I expect, but I'll check for others. The test should pin down that a 300 ms bound makes the stalled handshake fail with aErrResource and a null stream, and that the default comes back when the setting goes out of scope.